The trailing comments in this gmquiz header are padded with runs of spaces so they line up in one column. That alignment breaks the project's usual comment style and causes noisy reformatting whenever a declaration's length changes. The end-of-line comments in the header should follow the standard single-space convention, with no change in meaning or behaviour.

In the header, several declarations carry trailing comments pushed out to a shared column with extra spaces. These are the constants PlacesInterest, TitleFlags and NoInterest, the family and title fields of ActivityCode, and the item field of ResultRow. Other declarations nearby, such as InterestRows, MaxActivities and FamilySlots, have no comment, so the padding only keeps the columns lined up. A formatter that uses a single space before a trailing comment would strip the padding anyway. Aligned columns also force edits to unrelated lines whenever a longer declaration comes along. I will collapse each gap to one space before the //.

This is whitespace only. Values, types, default initialisers and comment text stay exactly as they are, so the interest range, the family and title encoding and ResultRow's item meaning do not change. I could instead realign every declaration to a wider column, but that keeps the same churn problem. The single-space form is simpler and is probably what the formatter expects. No behaviour changes, so no new test is needed. A clean build and an unchanged result from the existing tests is enough, and a formatter check should report nothing left to fix in this file.